Today the download interface answers a size question with one small integer. Zero covers both "no server answered" and "the server reported no length", and -1 stands for any error status. That loses too much. A caller cannot tell a server that is down from a file the server does not hold. It gets no reason it could word in a log line. The integer cannot carry large sizes. And a stage probing a shard's file store or mirror list, where "not there" is normal, cannot avoid logging and retrying. The verifier also needs the digest of the file just downloaded without wiring in a separate callback. The interface should give callers enough to decide and explain.

Right now `Downloads::sizeQuery` returns a `qint32`: the length, 0 for no answer or no/zero length, and -1 for an error status. `ReleaseGuard::fetch` only checks `> 0`. That works for it, but any stage that wants to explain a failure can't. It cannot separate a missing file from an unreachable server, and it has no server status or connection error to quote. Separately, `ReleaseGuard` gets the streamed digest through `setStreamedDigest`, which the engine wires to `MirrorDownloads::finishedDigest`. That only exists because the base interface has no way to ask for it.

I'll return a small struct, `RemoteSize`, with a kind (Known, Unknown, Missing, NoAnswer), a `qint64` byte count, a `serverDown` flag for no connection or a 5xx status after retries, and a `failure` text for the log. A `known()` helper keeps simple callers such as `ReleaseGuard::fetch` to one condition. I prefer this to adding more magic integers, because a second failure axis doesn't fit into signs and zeros.

I'm adding a `SizeQuestion` parameter that defaults to Logged, so existing callers keep their current behaviour. Quiet means ask once and log nothing; `Fetch::size` will use it for stores where absence is common. I'm also adding `finishedDigest` as a virtual with a default of nullopt, so fakes don't have to implement it. The guard then falls back to it when no streamed-digest hook is set. This needs `core/signing.h` for `FileDigest`, plus `<optional>`.

Every implementation and fake has to change its `sizeQuery` signature. Tests should pin down that Missing and NoAnswer are distinguished, that `serverDown` is set only for no connection or exhausted 5xx retries, that a zero length maps to Unknown, and that a Quiet query asks once and writes nothing to the log.